MainWindow's addImageBox reaches into the image box panel's hyperlink field directly: it reads the text and then clears it. The panel's controls should be private to the panel, with only a narrow way for the main window to get the typed link. That way the panel can change its internals without breaking callers.

Right now addImageBox looks up the loaded ImageBoxPanel. If the selected slot is an image slot and m_doc.web says that box is exact-size, it copies panel->TextLink->text() into m_doc.link[selected - 12]. Then, whenever a panel exists, it calls TextLink->clear(). Both steps touch a public widget pointer. I am moving all the named controls into the panel's private section, so this code has to go through the panel instead. I'll give the panel a single call that returns the typed hyperlink and leaves the field empty. One call fits this caller, which always clears and only reads right before clearing. Separate getter and clear methods would just leave the control surface half exposed.

Behaviour has to stay exactly as it is. The field is emptied for any loaded panel, even when the slot is not exact-size. The link is stored only for an exact-size image slot. So I take the link once, unconditionally, inside the panel check, and assign it only under the existing condition.

Other users of the removed public members need the same treatment. Tests that poked w.TextLink and the other controls will now look them up by object name. A test should check two things: a link typed for an exact-size box is stored when a new box is added, and the field is empty afterwards in both the exact-size and scaled cases.